Several test files carry their own copies of a helper that captures debug trace output into a temporary file. The copies have already drifted apart: one deletes copying and has a const text() and the other does not, and one test still wires up the temporary file by hand. I want a single shared capture helper that all the tests use, so the copies stop diverging.

This file defines its own TraceCapture in an anonymous namespace. The constructor opens a tmpfile, resets the debug output, points it at that file's descriptor and enables it. The destructor resets the output and closes the file, and text() rewinds the file and reads it all back. The texttest namespace has a near copy that also deletes the copy constructor and assignment and makes text() const. The abbreviation test repeats the same steps inline and checks ftell. The duplication has no purpose beyond convenience, and the copies already differ.

I'll move one version into a shared testing header under platform/sys/testing and include it everywhere. I'll use the stricter variant, with copying deleted and a const text(). A copy here would close the same FILE twice. With the class in a shared header, the using-declarations of texttest::TraceCapture in the two dependent test files have to go, and those call sites still need a look to confirm they resolve to the shared class. The inline abbreviation test becomes a scoped capture that checks text() is empty instead of checking ftell. The scope matters because the destructor resets the trace output before the save step runs. Nothing new needs testing beyond the existing tests still compiling and passing.